Two window test files each carry their own copy of the main-loop pumping helper and its 60-second deadline, and the copies have started to drift apart; one has a doc comment, the other does not. We want a single shared definition, so that the deadline and the wait behaviour stay the same everywhere and new window tests can reuse them.

Today this test file defines kDeadlineSeconds as 60, a SetFlag callback, and PumpUntil. PumpUntil arms a one-shot timeout that sets an expired flag. It then iterates the default GTK main context until done() returns true or the timer fires, and it removes the timer only if it has not already expired. The file-chooser test holds a near-identical copy. I want to move that code into one header-only helper in quendra::testing, with the deadline as an inline constexpr and PumpUntil as an inline function, so both test binaries can include it without link trouble. The callback becomes a captureless lambda, so SetFlag disappears. Each file then pulls the names in with using-declarations, and call sites keep working unchanged.

The behaviour has to stay exactly as it is. done() is still asked once per iteration, its last answer is still returned, and the g_source_remove guard must still skip a source that has already been removed, because removing it twice would warn. The leftover "turns a hang into a failure" comment next to the old constant probably still needs a look. Existing window tests are the check: they should pass as before and still fail, not hang, on a stuck wait.